The Reconfigure Voice Settings dialog is only a mock-up. Whatever style is open, it shows the same fixed voice names and every slider at 127, and nothing typed or moved in it reaches the saved style. It should show the voices and mixer values the style actually sets for each part. Editing a part's voice or mixer value and then saving should write exactly those changes and leave every other byte alone. Every caption must be drawn whole, inside the dialog. The help file also needs a page describing the dialog.

Today the dialog builds its rows from a fixed table of captions and sample voices. Each of the four mixer sliders runs from 0 to 127 and starts at 127. The existing test checks that layout. It then confirms that accepting or rejecting the dialog changes neither the document's source properties nor the ini file. So the test captures the problem: the dialog is decoration, and the style file never learns about it.

To make it real, the dialog has to be built from what the style contains. The set-up at the start of each section is channel events per part: bank select MSB and LSB, program change, and controllers for volume, pan, reverb and chorus. These are the events that come before the part plays its first note. A new style-voices module will walk those events and record where each value byte sits. That way a change can overwrite values in place. I prefer patching in place over regenerating the set-up. It keeps the file length fixed and guarantees the only bytes touched are the ones the user changed. That guarantee is also easy to test. When sections disagree on a part's setting, the box can say so instead of picking one section's value. This is why the test needs a style where the bass voice is a single value.

I will rewrite the voices test around a generated style with "SInt" and "Main A". I keep bumping the seed until Main A's bass part has no program event of its own. Then the bass row comes only from SInt's setup, and the box must show that voice by name. The flow opens the file, assigns both sections, and saves once untouched as plain.sty. It then opens again, goes through the dialog, and saves as changed.sty. Inside the dialog the test sets the bass to "Fretless Bass" and moves Chord 1's volume slider to 100. It also checks that the volume box follows the slider. Setting the text alone is not enough, because the edit has to commit the way a user would finish it. So the test marks the box modified and emits editingFinished.

The byte check is the core of the test. Both files must be the same length. The bytes that differ must be exactly the new values, and only where they truly change. The bank MSB and LSB become 0 and the program becomes 35, each only if the original value differed. The volume becomes 100 only if it was not already 100. Computing the expected set from the read setup keeps the test correct for whatever voice the generator chose. It also avoids writing a byte that happens to already hold the target value.

I also want the layout pinned down. After the dialog's adjustSize, every label's shown caption must equal its full text. Each label's rectangle, mapped into the dialog, must lie inside the dialog's rect. The test checks what is drawn, not the stored caption. Once real voice names fill the boxes, a caption could be cut off while the stored text still looks right.

Beyond the dialog itself, the constructor now takes the form it edits, and the window has to build that form and apply its changes when saving. The old fixed voice and mixer tables are no longer used. The help build gains a voices.html page, so the help file test's list of html names grows to include it. The voices.png picture is already in the list and stays.